Two people can now race together, with player 2 on controller 2. Weapon code still treats "human" as one person. Once a second person counts as human, player 2's bomb kills and mine shots would earn achievements meant only for player 1. Weapon sound is still judged from a single ship rather than from whichever player is nearest. Achievements should stay player 1's, and explosions should sound right to both players.

Two places in TWeapon call `IsHuman()` before `CheckAchievement`: `CheckMines` when a mine is shot, and `CreditHit` on a kill. `IsHuman()` is widening to cover controller 2 as well as controller 1, so player 2's hits would start earning player 1's achievements. Achievements, the leaderboard and the tournament belong to player 1 alone, so I switch both checks to `IsFirstPlayer()`. The bomb blast does the same. `AddKill` stays unconditional, so both players still get kill counts.

`GetVolume` measures distance from `SelectHumanCar()`, which is probably player 1's ship. In a race of two, an explosion right beside player 2 would then sound faint. I use `NearestHumanCar(x, y)` instead, matching what the engine sound now does. When the computer drives every ship there is no person's ship, so I fall back to `SelectHumanCar()`, which still gives the first ship. The existing one-pixel floor still keeps the division safe. A test should check that player 2's kill adds a kill but earns no achievement, and that volume follows the nearer of the two players.